Counting the entries before a boundary in a level-1 list costs too much when the list's runs are still left in the file. The search over the runs compares with each run's first key, and for a file run that means reading its tree block, so every search reads about one block per step. The first steps of every search land on the same few runs, so those reads repeat on every search. Searches should read only the blocks of their last few steps, and must still give exact counts after runs are erased, split, pushed or replaced.

Today countBefore does a plain binary search over segments_, calling firstKey on the middle run at each step. For a run held in memory that is just held_[s.key].data(), but for a run with a nonzero treeBlock it goes through keysOf(s), which probably reads that run's tree block. With many file runs, each search pays a read for every step, and the top of the search is identical from one search to the next as long as the runs do not change.

I want to keep the first keys of the runs the early steps compare with. The neat way is to number the steps as an implicit tree: the first step is node 1, going right makes it 2 node + 1, going left 2 node. Given the number of runs, a node always picks the same mid, so keys can be stored by node in a fixed buffer instead of per run. I cap it at kSearchKeys = 63, six levels, each slot keyBytes_ wide, with a flag per slot saying it was filled; beyond that node, or for a run held in memory, searchKey just returns firstKey. Keeping a copy per Segment or keeping every run's first key would also work, but costs memory that grows with the runs, while the top levels are what every search shares.

The kept keys are only valid for one layout of segments_. I record how many runs they were taken for and refill when that differs, but a count is not enough: erasing a whole run and pushing another leaves the same count with different runs behind each node. So every place that changes segments_ must reset searchKeysFor_ to 0: push_back when it opens a run, pushPage, keysLeftIn when it replaces the runs, segmentTaking when it opens a run, splitIfLong's insert, and erase when a run goes. Zero also means none are kept, which is right for an empty list, since the search loop never runs then. I still need to check whether a file run's first key can change in place without touching segments_, for example an erase or insert at the front of a run that keeps its treeBlock; if so, that path needs the same reset.

A test should build a list from a file with several runs, search across the whole key range and compare each count with a model, then repeatedly erase a whole run and push a new one at the end so the run count stays the same, and search again each round. A stale key would then give a wrong count.